A memory card restore erases the whole card and then erases and rewrites each block. The driver treats every erase as an ordinary write of fill bytes. So the card file is written twice over, and for a while every block on disk is erased. If the process dies part way through a restore, the card loses content that no one meant to lose.

An erase that is followed by a rewrite should reach the file once. A higher-priority thread that preempts the sequence must still find every finished page in the file. No other byte may hold anything but its old value or the erased value.

Today `eraseBlock` asks `cardWriteSpan` for a block-sized span and memsets it to `erasedByte(cardFlags)`. An erase is therefore just a write in the pending run. The run holds at most `CARD_WRITE_RUN_LIMIT` bytes, so the whole-card erase pass of a restore goes to the file as a series of fill-byte pwrites. The rewrite pass then erases and writes every block again. That is twice the host I/O. Worse, between the two passes the file holds an erased card. A process that dies there has lost the whole card, though it never finished writing a single replacement page.

I will keep erases out of the run and hold them back on the `CardPort` as one range of adjacent bytes known to read as a given fill: a start, a length and `eraseFill`. The range never overlaps the run. Enlarging the run instead would not do. Its bytes live in a fixed block of host pages, and a whole card will not fit there, whereas a range costs three fields whatever its size. Dropping erases altogether is also out: reads through the driver must still see erased bytes. The new `eraseCardBytes` replaces the span-and-memset in `eraseBlock`. Like `cardWriteSpan`, it fails with a log entry when the card is write-protected or the file is shorter than the card.

The hard part is deciding when the range has to reach the file. It goes before any read, when a write lands strictly inside it (the range would otherwise split), and when an erase lands away from its end (there is only one range). It also goes at release, at the IOP's end, at power-off, and when the core passes on with no thread waiting to get it back from a preemption. During a plain preemption, such as a higher-priority RPC thread answering a status query between two transfers, the run must still go out so observers see finished writes, but the erases can stay back. The sequence has not ended, and card bytes are readable only through the driver. That is why `flushCardWrites` gains a `keepErases` flag. A write that starts at the range's start should probably just trim it. A fill change between erases also forces a flush, since the range has one fill.

`flushCardWrites` needs splitting. Flushing the run and flushing the erase range share the same pwrite loop and the same rule of not growing back a file cut short. I will pull those into a `writeToFile` helper, with `flushRun` on top, and add an `erasesOverlap` test beside `runOverlaps`. The read window logic has to honour the range as well. I probably need to flush it before refilling the window, and I must check every path into `loadCardBytes`. The header comment in `cards_internal.h` and the file's opening comment both describe when data reaches the file, so they need updating.

The test should pin down the restore pattern under preemption. A reader thread at priority 20, above the test's IOP thread, waits on a semaphore and reads the raw file each time it is let in. The test signals it before block 0 and before block 2, so it runs at the next transfer, once after the erase pass and once after two blocks are rewritten. The card uses `cardFlags` 0x3B so erased bytes read 0x00 on a blank 0xFF file, which makes them distinguishable from old bytes.

The test checks three things. The bytes finished so far (none, then two blocks) match the written pages and spare. Every later byte is either as before or 0x00, never something no transfer wrote. Finally, the file holds every write once the sequence ends.